The fog marker works out by itself which walls face the viewer around each clear cell in view, including the skipping of neighbours off the map. Other view code needs the same rule, and possibly where each wall sits relative to the viewer. Keep one shared definition so the two cannot drift apart.

Today the `face` lambda in `FogMarker` calls `detail::for_each_facing` with its own body. For each facing offset (ox, oy), when `kInside` is false it computes the absolute x and y in 64 bits and returns early if the neighbour falls off the map. Otherwise it works out `next` from `at`, `oy * width` and `ox`, and calls `see(next)` when `wall[next]` is non-zero. That logic belongs in the shared view header as a template over `kInside` that takes the viewer, size, wall map, dx, dy and `at`. The shared version also passes the wall's place from the viewer, (dx+ox, dy+oy), since other callers probably want it.

Here I only need the offset, so I wrap `see` in a small adapter that ignores the two coordinates. I could instead give the helper an overload that takes only `next`, but one signature is simpler. The behaviour must match exactly: the same bounds test, kept in 64 bits against overflow, and the same pointer arithmetic. Tests should confirm that fog marking stays identical near the map edges with `kInside` false, and also inside.